The timing benchmark keeps its own copies of numbers that belong to the panel: the dialog control IDs it clicks (Search, Clear, Add, the entry edit) and the count of highlight indicators it paints in its bare baseline. If the panel's resources or its indicator block change, the benchmark silently clicks the wrong controls or compares against a baseline that paints a different number of indicators. The figures stop meaning anything, and nothing flags it. The benchmark should follow the panel's real definitions, and its comments should describe what it measures and prints accurately.

Right now the benchmark declares kSearchButton = 2005, kClearButton = 2006, kAddButton = 2004 and kEntryEdit = 2003 at namespace scope. It uses them to drive the panel through click and SetDlgItemTextW. bareHighlighting also hard-codes kIndicators = 10 next to kBaseIndicator, which comes from minihost::MiniHost::kDefaultFirstIndicator. The comment above bareHighlighting says the bare loop is meant to paint the same indicators as the panel. Only the base is tied to a real definition, though. The count is a guess that happens to match today.

The cause is duplication, not a wrong value. Nothing stops the resource header or the indicator block from moving on while the benchmark keeps old numbers. Because the benchmark never fails on time, a mismatch would not show up as an error. A click to a stale ID would probably reach no control, or the wrong one, and the Search and Clear timings would measure close to nothing. A wrong indicator count would make the bare baseline cheaper or dearer than the panel's real work, and every ratio against it would be off.

So I'll include resources/resource.h and use IDC_SEARCH_BUTTON, IDC_CLEAR_BUTTON, IDC_ADD_BUTTON and IDC_ENTRY_EDIT directly. I'll also include core/indicator_block.hpp and take kIndicators from IndicatorBlock::kIndicatorCount. I could have kept local constants and added static_asserts against the resource values. That still leaves two names for one thing, and using the originals is simpler. I'll split the two indicator constants onto separate lines, since they now come from different sources. kRuns stays, because it is the benchmark's own choice.

I also want the comments to be accurate. The file header says the benchmark prints medians, but the output probably also reports the fastest run. I need to confirm in Times::print before rewording the header to say so. The note on InsideMessage says messages sent from outside any message handling cost "about a tenth" more under Wine. "Over a tenth" fits better as a lower bound, and that is how I'll phrase it.

Related cleanups in the panel go the same way. setUpControls binds its controls by a loop with a literal 10. That should use std::size of the controls array, so the control count is not repeated there either. runSearch can assign searchAll's result straight to matchList. It keeps the property its comment states: a throwing search leaves the previous results in place, because the assignment never happens. Window::getHeight can reuse isVisible instead of calling IsWindowVisible again. None of these changes what the benchmark measures, but it is worth checking that the panel still binds each control to the ID the benchmark now clicks.

For testing, the benchmark should still build and run against minihost. Each click should land on the intended control: after Search the results are non-empty, and after Clear they are gone. The Add timing should show the list growing by one entry. A small check would be valuable too: bareHighlighting should clear exactly the indicators the panel's IndicatorBlock owns, from kDefaultFirstIndicator upward for kIndicatorCount entries. That would pin down the claim that both paint the same indicators, so it cannot drift again.